On the time settings screen, the hour and minute drop-down lists show their numbers in 15-px text, but the configured row height is smaller than the text. The rows clip the digits, and the popup is sized from that short row height, so the last row is cut off or missing. Each list should show whole rows of readable text, with the popup exactly tall enough for every visible row down to the last one.

Right now TComboBox::ItemHeight just returns itemHeight_, and SetDroppedDown sizes the list window as rows * itemHeight_ + 2, with rows clamped to between 1 and dropDownCount_. When a form sets a row height below the font's line height, as the hour and minute boxes probably do, every row is shorter than its text. I could raise the item height in the form data for those two boxes, but that only fixes these two cases and breaks again whenever a font changes. The better fix is in TComboBox itself: ItemHeight becomes the larger of the set height and Font().TextHeight(u"0"), and SetDroppedDown uses ItemHeight() instead of itemHeight_. An explicitly taller row still wins, so lists that already fit their text stay the same. The popup's row hit-testing probably reads ItemHeight() too, so rows and window stay consistent, but I still need to check that TComboListForm paints and hit-tests with the accessor and not with the raw field.

The test opens the time screen and drops each list in turn. For each one it checks three things. ItemHeight must be at least the measured height of "00" in the list window's font. The window height must equal DropDownCount rows times ItemHeight plus 2. Hit-testing at Height() - 2 must land on the last row, rows - 1. That last check catches a mismatch between how the window is sized and how rows are laid out. The test assumes each list has at least DropDownCount items, since the row count is clamped by the item count.